While the word-base update window fetches files, it pumps events so each step gets drawn. Today that also delivers the user's clicks and keys, so other windows can react in the middle of an update. Also, ending the program outside the main loop leaves a pending quit that kills the next event loop started. Steps should still be drawn, input should wait, and ending should stay clean.

Today processEvents flushes deferred deletes, runs QCoreApplication::processEvents with no flags, and flushes deletes again. frmUpdate's showStep calls it so that each step is drawn, but that hands user input to every window mid-update. I want a sibling, processEventsWithoutInput, that does the same but passes QEventLoop::ExcludeUserInputEvents. Repaints still happen and input waits. I could add a flags parameter to processEvents instead, but the forms layer avoids leaking Qt types, so a second named call keeps callers Qt-free. showStep then switches to the new call.

Application::end hides the windows, quits any modal loops, and always calls QCoreApplication::exit(0). If end runs before run() has entered exec, that exit is left behind, and the next event loop stops at once. This probably includes the nested QEventLoop the curl code now uses for requests. So I track gRunning around QApplication::exec in run() and only call exit when it is set. The curl side still needs its own handling for a loop ended from outside. A test should check that end() before run() does not stop a later loop, and that input posted during the no-input pump is not delivered.